The player profile code (globals, player, player_profiles) sits in the app layer and is tied to the adventure inventory, so it cannot serve as a lower-level layer that adventure and other modules build on. Move it into a separate services layer that has no dependency on adventure, while keeping today's behaviour: on sign-in the player gets a fresh inventory and shop names from their seed, held items are saved and restored, and sign-out drops the inventory.

This file pulls in app/globals.h and app/player.h. The profile store probably calls into adventure directly today to read held items, query holdable items in the pack, reset the inventory and generate shop names. Once the profile code is moved into services, those calls would point upward. I will move the headers to services/ while keeping the app:: namespace, and have the profile code call through function hooks that it owns, from app::inventoryHooks(). The adventure side fills those hooks in an anonymous-namespace initializer in this file. Having the hooks come from a function avoids depending on static initialisation order. A registration call from startup would also work, but then every startup path, including each test harness, would have to remember to make it.

Edge cases: heldItemIds returns nullopt when there is no inventory, so "not signed in" stays distinct from "holding nothing", and null item slots are skipped. clearHeldItems and dropInventory do nothing harmful when the inventory is missing. The profile side's held-item id limit has to match ITEM_ID_LIMIT, so a static_assert pins the two together. Every include of the moved headers across the project has to change as well. I also need to check that this object file is always linked, because if it is dropped the hooks are never installed. Tests should cover: sign-in builds a fresh inventory and generates shop names from the seed, held item ids survive a save and load, and sign-out leaves no inventory.